On Windows, the disc checker mishandles folder and file names that contain characters outside plain ASCII. Host names are in the ANSI code page, but the filesystem library reads narrow strings as UTF-8. As a result, listing a disc folder, finding the launcher's folder and turning paths back into strings can miss or garble such names, and error messages show them wrongly. The checker should read, list and report non-ASCII disc paths correctly on Windows, the same as it already does for ASCII names.

Today ListFolder builds a recursive_directory_iterator straight from the root string. It takes each relative name through generic_string(). PlaceLauncher wraps the given path in fs::path and takes parent.string() and filename().string(). Every one of these conversions assumes the narrow string matches the encoding std::filesystem expects. On Windows that encoding is UTF-8, but our host names are ANSI, so any non-ASCII byte is decoded as the wrong character. The header will gain FsPath and HostOf to convert both ways in one place. I route every std::filesystem entry and exit through them instead of patching single call sites with u8path or wstring.

Once HostOf replaces generic_string(), separators are no longer normalised. On Windows the relative name can carry backslashes, so I replace them with '/' myself, which keeps DiscName lookups as they were. The folder name still goes through sim::AnsiName, now fed from HostOf. The "what" text in PlaceLauncher is marked with Host(given) so the report converts it. Other places need the same treatment: Absolute, BitmapMain, MakeFile, WriteBytes and WriteMachines. Messages outside the report should go through ToUtf8 and wrap paths with Host.

A test should list a folder with a non-ASCII subfolder and file under an ANSI code page. It should check that the names come back in ANSI with forward slashes. It should also check that a launcher.exe inside such a folder sets m->root and m->folder correctly, and that an error naming the path prints as proper UTF-8.